If a Node.js or uv install is killed partway, by a crash, a kill or a power cut, it can leave a half-written runtime under its real name. A cut-short `runtime/uv/uv` is never fetched again. A partial `runtime/node` tree can also stand, and the repair path's removal can itself be cut short. Installs should make a runtime appear under its real name only once it is complete and synced to disk. Leftovers from killed installs should be cleaned up on the next run without disturbing an install that another process is still running.

Today `extract_node_archive` unpacks straight into `runtime/node`, and `install_uv` writes the binary directly to `runtime/uv/uv` and then chmods it. Any interruption leaves a partial result at the final path. For uv that result is treated as installed from then on. The repair branch in `ensure_dependencies` calls `fs::remove_all` on the node folder, so a removal that stops midway leaves a mixed tree under the real name too.

My plan is a staging folder next to the target, named `.staging-<kind>-<16 hex digits>`, so it sits on the same file system and one rename can publish it. While it is being written, only its owner may enter it. It gets its final mode only when moved into place. To tell a dead install's leftover from a live one, I hold an open descriptor on the folder with a lock (flock via `sys/file.h`), which the kernel drops however the process ends. An age cutoff like the 10-minute default of `remove_stale_temp_files` doesn't fit here: an extraction could outlast any fixed threshold. Before the rename I call `sync_file_system`, since many new files publish at once and syncing each one would be slow.

Moving into place is a single rename when the target is missing or empty. If the target already has files of its own, entries are merged one by one and replace same-path ones, with `bin` last. The `bin` check in `ensure_dependencies` then only sees a `bin` folder once everything else is there. Extraction goes through an internal `extract_node_archive_as` that writes into staging but names the real destination in its error texts, so users never see staging paths.

For uv, I create the file 0600 with `O_EXCL` first, extract into it, chmod it to 0755, then rename it with `move_file_into_place`. `remove_runtime_folder` first renames the folder to a staging name, so the real name is free at once and a cut-short removal leaves only a stale staging folder. `ensure_dependencies` sweeps both the node parent folder and the uv folder before it starts.

Tests should pin down these cases:
- A locked staging folder survives the sweep, and an unlocked one goes.
- Merging puts `bin` last and replaces same-path files.
- Error texts name the target path.
- The uv file only appears at its final path, executable.